In the TETF round's animal window, the candidate animal list still sits in the window's layout, so showing it grows the window and can push "Gravar" off a 1366x768 screen. The donor list is drawn over the embryo box, but only as wide as the donor box, and it is not placed again when the window is resized. In later rounds, a number typed and left just before pressing the configuration button has its check come up inside the configuration window instead of before it opens.

Today the constructor adds GridAnimais to the vertical layout between the top row and gbReceptora, so its appearing changes the window's size. For the donor list, eventFilter catches GridDoadoras' Show event and sets its geometry by hand from gbDoadora's x, bottom and width, then raises it. That placement runs only on Show, so a resize leaves the list in the wrong place, and its width follows the donor box rather than the window. The shared helpers now offer SobreporLista, which places a list outside any layout just below an anchor, across the layout's contents rect, on Show and again on parent Resize. So I take GridAnimais out of the layout, to lie over the recipient box, call SobreporLista(GridDoadoras, gbDoadora), and drop the Show branch from eventFilter. The layout then only holds fixed boxes, and the window size no longer depends on the lists.

For btnConfiguracoesClick, the later rounds (DgAnterior) skip limparControleAtivo so the focus stays put. Now limparControleAtivo runs the owed number check itself, but that skipped branch would leave the queued check to fire inside the modal. I call VerificarNumeroPendente(this) there instead. It runs only if a check is pending and the number box isn't empty. A test should open the window shown and check it fits the screen with the lists visible, and that a pending check runs before the configuration dialog opens.